Two pieces of per-frame bookkeeping outlive the frames they belong to. First, a frame that is undone before it completes, for example by a non-finite value in the Newton system, leaves use_gpu set to the path that frame recorded, not the value from before it started. Second, after a frame run without the untangling pass, or after a restart, the contours, response pairs and edge-face counts from an earlier pass still show in the exports and curves, though they describe pairs that no longer exist. An undone frame should restore the settings it found, and stale untangling results should disappear.

Right now physics_step_prev_operation copies the persistent positions and velocities into the working state. undo_physics_step_prev_operation puts back the pinned velocities it wrote. A frame also records its path in scene_params->use_gpu as it starts, and nothing restores that on undo, so a thrown frame changes the setting. My plan is to save use_gpu into a member, frame_start_use_gpu, at the end of prev_operation and write it back in the undo. That matches how the pinned velocities are already saved and restored. I could keep use_gpu from being written until the frame commits, but that would touch every step path, and this is local.

For the untangling results, the intersection resolver keeps its last pass until the next pass overwrites it. If a frame skips the pass because use_self_collision or use_untangling is off, the old data stays. I'll add forget_untangling_pass, which calls the resolver's clear_pass_results when the resolver exists; before data initialisation there is nothing to clear. physics_step_post_operation calls it when either flag is off, and restart_system calls it always, because the restored positions no longer match the pairs. Clearing in post_operation, not at the frame's start, means an undone frame doesn't wipe results that are still valid. The header docs need updating to match.

A test should run both the host and device steps with use_gpu preset to the opposite path. It should force a NonFiniteSystemError with a huge animation target and check that use_gpu, sa_v_frame and current_frame are unchanged. Then a completed frame should leave use_gpu on the path it took, with current_frame at 1.